Paths that run through symbolic links are judged differently from how the system itself opens them. Repairing a database reached through a link replaces the link with a plain file instead of repairing the file it points to. The folder checks for opening, creating and writing read ".." after a folder link as plain text. A link whose text ends in a slash gets the wrong refusal reason. Each of these should follow the system's own resolution, so that every reader of a path reaches the same file.

When `resolvePath` meets a link at a last name that carries a trailing slash (`mustBeFolder`), it follows the link and appends "/" to keep the folder demand. But `open()` with `O_CREAT` refuses such a name outright, without following the link. So when I see a link under `mustBeFolder`, I return `EISDIR` straight away. The case to test is "kette.ini" → "mitte.ini/" → "fehlt/ende.ini": the old code walked on to the missing folder and reported that instead of the system's reason. I also move the `endLinks` and `lastLink` bookkeeping ahead of the ELOOP and read checks, so a link met at the end is counted even when resolution stops there. The header comment changes from "followed" to "met" to match.

Around this I add two helpers. `folderReached` replaces the `QFileInfo::absoluteDir().exists()` checks in `checkNewTarget`, `openConnection` and `Database::create`, since those checks read ".." textually. `openedFile` gives the link's real target when the file exists and falls back to `inRealFolder` otherwise. `RepairDatabase` needs it so the rewrite renames over the real file and the link survives. The engine test should cover a ".." after a folder link, with a decoy x.mdb where the textual reading would land. The write test should compare each refusal against the system's own error for the path, and should include a chain of links as long as the system follows, probably 40.